The cross-file-system move test skips itself when /dev/shm is missing, unreadable or unwritable, or shares a device with the test directory. A skip reads as a pass, so the copy fallback can go untested without anyone noticing. The test should fail loudly instead.

Right now MoveFile.CopiesAcrossFileSystems calls stat on /dev/shm and on root. If either call fails, or both report the same st_dev, the test calls GTEST_SKIP. It also skips when mkdtemp under /dev/shm fails. On Linux, /dev/shm is its own memory file system, so a rename into it cannot work. That makes it a dependable way to force the copy path, and an environment where the checks fail is broken, not merely unusual. Skipping hides that. I will turn each condition into an assertion with a clear message: ASSERT_EQ on the two stat results, ASSERT_NE on the device ids, and ASSERT_NE on mkdtemp's result against nullptr. I will also add a comment explaining why /dev/shm is a separate file system.

I am not looking for some other mount point, because that would bring back the same guessing. The same reasoning applies to the Handshake fixture, where a missing openssl tool should fail rather than skip. So this is probably one consistent policy across the tests. The rest of the test stays as it is, including the 3 * 4096 + 17 byte payload that crosses page-sized boundaries.